Two test files each carry their own identical copy of the helper that caps the file size limit to imitate a disk filling up mid-write. We want a single shared version that both tests use, so the two copies cannot drift apart and new tests can reuse it.

Right now this atomic-write test defines its own `FileSizeLimit` class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor puts back both the limit and the old signal handler. The voice recorder test has the same class with the same body, and only its comment differs. Duplicated RAII code like this tends to diverge. For example, one copy might later get error checking on setrlimit and the other would not.

I will move the class into one support header under tests/support and include it from both tests, then delete the local copies. I want to keep the longer comment, which explains that writes past the limit fail with EFBIG and that the signal is ignored. The shared class should keep the same constructor signature taking rlim_t, so the call sites stay as they are. I still need to check that the shared header pulls in what the class uses: <csignal>, <sys/resource.h> and the rlim_t type. I also need to check that the test build target sees the new header. Test behaviour should not change. The existing tests that write past the limit should still see the write fail and, probably, leave the old file intact.